This test file has its own private helper that launches xdotool through posix_spawnp and waitpid. Any other test that drives the X server synthetically has to copy that process-spawning code. The helper should live in one shared, reusable place under the test support code. The file should then use that, so every xdotool-driven test launches the tool the same way.

Right now this file defines xdotool() in its anonymous namespace. It puts "xdotool" in front of the arguments, builds a null-terminated argv from mutable string buffers, spawns with posix_spawnp using environ, and waits with waitpid. It returns the exit status only when WIFEXITED. Otherwise, or when the spawn or the wait fails, it returns -1. That is why the file includes spawn.h and sys/wait.h and declares extern environ. None of that has anything to do with the input and button behaviour under test.

I'll move the function as-is into a shared platform/XdoTool.h, in the graphicsfixture namespace, next to the other fixture helpers. Here I only include that header and add a using-declaration, so the existing call sites keep compiling without edits. The process headers and the environ declaration then go away. The shared version must keep the same contract: -1 when xdotool can't be started or doesn't exit normally, otherwise its exit status. The existing tests that call xdotool through this file should pass unchanged. I should still check whether other tests carry their own copy and switch them over too.